Traces now keep only their newest lines, but nothing tells the user when the oldest command or micro-command lines start being dropped. The status bar should say so. Such a notice must sit beside the other notes in the same panel, such as the settings note, and not replace them.

Each trace now has a line limit, and its log fires a shortened event that listeners receive through logShortened. That event fires once, when the oldest lines first go, in a fast run or not. The main window should turn it into text with TraceShortenedText. The fourth status panel, panels_[3], is where notes belong. If each source simply set that label's text, the last writer would erase the others, so a trace notice would hide the settings note. I keep one string per source in a fixed order in notes_, indexed by a NoteSlot: settings, limits, micro trace, trace. setNote stores one slot and rebuilds the label from the non-empty slots joined with "; ". Writing empty text clears that slot. The panel is narrow, so the tooltip lists each note whole on its own line.

Every other place that writes panel 4 directly probably has to go through setNote too, or it will overwrite the joined text. Those places, likely the settings and limits notes, still need a look. Tests should check that two notes show in slot order, that re-setting a slot replaces only that note, and that an empty slot vanishes from both the text and the tooltip.